When a scan cannot read the drive, the app reports that it found nothing, as if the drive were empty. A save to a file image stops without a word and leaves no count. A failed scan should show why it failed and leave the drive unscanned. A save to an image should report the files written and list the files that could not be written, the same way a recovery does.

Right now the scan thread's OnTerminate calls ScanFinished whenever the form is not closing. That path builds the tree and shows the found count, so a drive that could not be read is reported as holding zero files. I want the handler to check the thread's ScanError. When it is set, a new ScanFailed(Text) on the form hides the status form, builds the folder ranges, sets ScanState to ssNothing, puts NotScannedRootText back on the root, enables BNewRecovery and shows the message. The drive then does not count as scanned.

The save to an image now counts its written files and collects failed ones in FFailedFiles. RecoverFiles already builds its done text from WithFailures and a one/many format, so I pull that into a shared DoneText(Written). Both places then word the result the same way. A test should pin down three things: a scan error never shows a count, a missing image entry is listed rather than written as empty, and the count matches the files written.